The shading fuzz target runs too slowly on some inputs. Mesh, patch and function shadings keep splitting pieces down to the full depth even when those pieces are far smaller than a device pixel, so dense meshes issue a huge number of fills. Each input should run quickly, and splitting that cannot change the rendered image should not cost time.

The fuzz harness builds a ContentInterpreter at 24 dpi over a 200 by 150 page. ShadingPainter stops splitting a triangle, a patch or a function rectangle only at kMaxDepth (6), when the colors are near each other, or when the budget runs out. That budget, kMaxShadingPieces, is 1 << 20 pieces per fill, and each piece is a device fill of a few microseconds. A mesh with many elements can therefore spend seconds on sub-pixel pieces that add nothing to the image. I plan to make the painter itself stop earlier by adding a check that transforms a piece's points to device space and reports when their extent is under one pixel both ways. Every subdivision path will use it, so normal rendering gains from it as well, and I will not special-case the fuzzer. I will also lower the budget to 1 << 18.

In the harness I will drop the resolution to 12 dpi so pieces fall below a pixel sooner, and I will update the header comment to explain why. The Separation color space string only gets wrapped in parentheses, so its text does not change. The painter's header comment also needs to mention the pixel stop. For the function shading, the check has to use user-space corners, so I will move the matrix transform ahead of the test and reuse its results when building the path. Tests should confirm that existing shading output is unchanged. The radial fix that travels with this change needs its own test: an outer circle that reaches past the page must keep gradient colors on the page's edge rows and columns.